Inserting stratigraphic curves into a faulted section misbehaves once the section's stratigraphic map is not affine, and when a curve touches the fault exactly. A curve vertex lying exactly on the fault's images, or a curve crossing the border at a mesh vertex, can produce pieces that are traced twice. Pieces can also leak across the fault, and vertices can be mapped back through a triangle that does not hold them, so they land in the wrong geometric place. I want every inserted piece to map back through a triangle that holds each of its vertices, and exact contacts to be handled as ordinary crossings. Real sections are rarely affine, so this matters.

Today the partitioner treats a curve passing through a line-image vertex as meeting both line edges there. Each edge gives a crossing, and the stretch beyond it may be traced once per crossing. That gives overlapping repeated parts, even single-point ones, and the modeler is relied on to merge them. Curve ends are found by asking every surface for a containing polygon. The existing faulted fixture maps affinely, so a point mapped back through the wrong triangle still lands in the right place, and the test suite cannot see the error. To expose it, the fixture takes a bend parameter that adds a quadratic term, −bend·x², to both surfaces' maps. I also add a brute-force geometric_through_mesh helper. It scans every triangle whose stratigraphic image holds the point and maps the point through it. That checks results independently of the inserter's walk. Because the piecewise-linear map is continuous, any triangle that holds the point gives the same answer.

The fix in the partitioner is to give each crossing two walk directions with separate visited flags. A walk that ends on a crossing uses up the opposite walk from there, and coincident crossings at one mesh vertex are marked together. A curve vertex on a line image starts a walk only along the curve edge that leaves it into the surface. Pending curve ends are keyed by the pair of curve vertex and surface, so an end on a border is traced by the crossing walks and not by a walk of its own. A curve edge that runs along a line image is refused with an explicit message rather than a bad_optional_access, because that stretch would belong to both sides. I prefer this to leaning further on the modeler's merging, because leaked pieces, unlike exact duplicates, are not removed by merging.

The new test builds the bent section with bend 0.02 and runs two curves. The first has a vertex exactly on the fault at (5, 3) and must give two parts, with that vertex present on both the left and right images. The second has vertices between mesh vertices and crosses the fault; each of its vertices must appear near the geometric point given by the brute-force helper, on the correct side.